The record stream routines report write and read failures to the global error report as a side effect. Writing a record or a string returns only a bare false, and a failed read just ends the stream. As a result, callers cannot learn why an operation failed or decide for themselves how to present the failure. A device failure should instead hand the reason to the caller: writing returns it directly, and reading leaves it on the stream. Nothing should be reported on the side, and a stream that simply ends must not count as a failure.

Right now SchrijfRecord sets Tag and Lengte, then tries to write the tag, the length and, when lengte is positive, the bytes. If any step fails it calls RapporteerFout(kSchrijfFout) and returns false. WriteString does the same for a text of INT32_MAX bytes or more, and otherwise writes c_str() with its closing zero. On the read side, when LeesMax returns a negative count, LeesRecordKop and LeesRecordData set Einde and call RapporteerFout(kLeesFout). The reporting is buried in the I/O layer, so the caller only ever gets false. The file-attribute and copy routines elsewhere are moving to TUitkomst, and these stream routines should match them.

For writing, the fix is simple: both functions return TUitkomst, where an empty value means done and TUitkomst::Fout(kSchrijfFout) carries the reason. Reading is different. LeesRecordKop and LeesRecordData already use false to mean "no more records", and callers loop on that. Changing their return type would spread to every reader. I'll keep the bool and give TVynIOStream a TUitkomst Fout member, default-constructed and so "done". The two device-failure branches set it. A normal end, or a damaged record, leaves Fout untouched. The report_slot include goes away, and the header pulls in the outcome header.

The existing test that expects one report has to be rewritten. On a closed stream, WriteString and SchrijfRecord should return a failure whose Reden() is "Stream write error". LeesRecordKop should return false with Einde set and Fout.Reden() equal to "Stream read error". A fresh stream starts with Fout truthy. Reading a whole string to its end should leave Fout done. In every case the recorder should see no reports. Any caller that relied on the side report will probably need to check the returned value or Fout itself, and that needs a look across the project.